While a video or lyrics are showing, the player keeps the screen awake only through the session bus's screen saver service. On a desktop without that service, or with no session bus, the screen still blanks or the monitor powers down mid-video. It should stay awake there too, using the X server's own screen saver.

Today TScreenSaverGuard talks straight to org.freedesktop.ScreenSaver over QDBus. If the session bus isn't connected or the interface isn't valid, ScreenSaverBus returns null and Update simply returns, so plain X sessions get nothing. The guard also keeps its state as a bare quint32 cookie_, which only means something for the bus. Adding an X branch inside the guard would mix two platform APIs into player logic. So I'm moving the inhibit into a platform::ScreenInhibit member that owns both ways. Hold tries the bus and falls back to X, Release undoes whichever way is held, and Held reports a Way where Off means nothing is held. Inhibiting() becomes Held() != Way::Off.

Update keeps its shape: compute wanted and return early if it already matches. Since Inhibiting() follows what was actually taken, a failed Hold is retried on the next poll. The destructor becomes default. That means the member's own destructor probably has to release whatever is held, and I need to make sure it does. The QDBus includes leave this file. Tests should pin down the decision function unchanged, and that Hold then Release returns Held() to Off on either way.